Sprite numbers that refer to animated effect bitmaps (0x4000 combined with an entry index) are drawn as if they were plain texture numbers, so the animation never shows. They should draw the entry's current frame, and a missing entry should draw nothing.

Right now drawSpriteQuad hands textureNo straight to selectTexture. That works for a plain slot number. An animated sprite number is 0x4000 ORed with an index into gEffectBitmaps, and passing it through selects a meaningless slot. I want the quad to resolve the number to a real slot first, through a helper such as spriteTextureSlot, and return false when the answer is negative. For an animated entry, the slot is the entry's textureSlot counted down by (gFrameCounter >> 1) % frameCount, so each frame lasts two display frames. A null entry gives a negative result. I resolve the slot at the start of the function, before any vertices are built. That way an unresolvable sprite leaves render state and the current texture untouched. Plain numbers should probably map to themselves, and any other callers of selectTexture with sprite numbers still need checking.

The test should give entry 5 a textureSlot of 40 with three frames and set gFrameCounter to 4. It should then expect the draw to succeed with gCurrentTexture at 38. Entry 6 is set to null, and drawing it should return false and leave the previously selected 40 in place. The test must restore the globals it changes afterwards.